When a file without a pyramid is opened with a preview shown while its pyramid builds, saving a frame at that moment (a BMP capture or the shown frame used for saving) writes the low-resolution preview instead of the streamed volume. A saved frame should show the full volume. Saving should wait for the build, with progress shown, and the user should still be able to cancel and keep the preview's frame.

Today the pyramid job is only consumed in PollPyramidBuild. Once the job has finished and the viewer is neither busy nor running a script, it moves pyramid_job_ out, reports the error if Entry() fails, and otherwise calls ShowBuiltPyramid with the job's path and series. CaptureFrameBmp and CaptureShownFrame capture whatever is drawn right now, so during a build they capture the preview. I plan to have ShowBuiltPyramid take the job itself. It will move pyramid_job_ out, handle the failure case, and read Path() and Series() from the job. That way the poll path and a new FinishPyramidForOutput share one route, and the error handling is not duplicated.

FinishPyramidForOutput returns at once when there is no job. If the job is still running, it shows "Building the pyramid" progress and loops. On each pass it sets Percent(), yields, and sleeps 20 ms, stopping when the job finishes or the user cancels. If the user cancels, it returns and the preview's frame is captured. Otherwise it shows the built volume and calls surface_.DrawFrameNow(), so the capture reflects the new frame. Both capture functions then call it first. The header comments need updating, and it is probably worth checking whether other output paths, such as movies, need the same wait. A test should open with the preview on and call SaveBMP right away, then check that no build is pending, that the volume has a Pyramid, and that the file exists.